A clip event handler whose flag is missing from the clip's overall event-flags union still runs today, although the original player never sends that event to the clip. Such handlers should be inert, so movies relying on this behave as they did originally.

Right now readClipActions reads the leading event-flags union and throws it away. Each handler keeps whatever flags its own record names, so a handler can fire for an event the clip-level union never lists. The original sends a clip only the events named in that union, so a handler flagged for something outside it must never run. The simplest faithful fix is at parse time: keep the union, mask each handler's flags with it, and drop a handler whose flags end up empty. Doing it here instead of at dispatch keeps the event-queueing code untouched.

The key code still has to be read from the body before masking, because it is consumed whenever the handler's own flags include key press, even if the union lacks it. Skipping an emptied handler must still leave the reader positioned past its body. Tests should cover a handler whose flag is absent from the union never running, a partially masked handler still firing for its surviving events, and the handlers after a dropped one still parsing correctly.